Dialog templates cannot mark a combo box, list box or push button as owner-drawn, so a program that wants to measure and paint such a control itself has no way to ask for it from the template. Templates should accept an "ownerdraw" option for those three kinds and reject it for other controls.

Today ControlTemplate carries the per-control flags a template line can set: enabled, visible, multiline and read_only. The format comment in DialogTemplates lists the accepted options. Nothing records that a control's owner draws it, so the runtime Control, which is about to get its own owner_draw drawing hooks, cannot tell from the template which controls need them. I am adding a plain owner_draw bool next to the other flags. It defaults to false so existing templates keep their meaning. I am also adding "ownerdraw" to the documented option list, noting that it applies only to combo, list and button.

The parser sets the flag and throws fail with "ownerdraw is for combo, list and button controls" for any other kind. Rejecting the option is better than ignoring it quietly, because a misplaced option would otherwise go unnoticed. Tests should cover three things: the flag is set for combo_box, list_box and push_button, it stays false when the option is absent, and the error is raised for something like an edit.